Widgets and actions in the main window have no tooltips, and there is no way for a language file to supply them. The window should show tooltips whose built-in text applies before any language file is read, and which follow the language file afterwards, the same way captions do. Along with this, "&" handling for menu and caption texts should be consistent everywhere, so that project names and plain captions with a literal "&" display correctly. The state dump should also report the plain captions, mnemonics, shortcuts and tooltips, so tests can check them.

Right now `setText` dispatches on `bound.on` for tabs, list columns and the other caption kinds, and it only ever writes captions. `ApplyDesignCaptions` and `ApplyLanguageTexts` walk one table, `BoundTexts()`. Tooltips have no kind of their own and no table. I want a `Shown::ToolTip` kind, with the tooltip rows kept in their own `ToolTipTexts()` table, so the caption table keeps its current meaning. The other file's comment already says `BoundObjectNames` lists that table's names "in table order." Both apply functions then loop over the two tables and reuse `show`. In `setText` the ToolTip branch comes first. It sets the tooltip on a QWidget, or on a QAction when the object is not a widget. The tooltip text is not passed through `Plain`, because tooltips don't read "&" as a shortcut mark. The `panelOnly` check still applies to tooltip rows as well.

Doubling "&" by hand in the local `Plain` duplicates the logic that now lives in ui/Mnemonics. So `Plain` just calls `LiteralCaption`, which keeps a single rule for the program's menu letters. The project and entry captions elsewhere also escape their names through it. Without that, a project named "A&B" would show "AB" with an underlined B.

Elsewhere, the test window's widget factory needs a case for the new enum value. It is not a row of `BoundTexts`, so a placeholder label is enough. The dump should also report `PlainCaption` of the texts, plus the mnemonic, shortcut and tooltip. Tests should pin down three things: design tooltips appear before any language file is loaded, a loaded language replaces them on both widgets and actions, and a caption containing "&" dumps as the same single-"&" text.